The problem-file reader accepts a numeric box that holds only "-", only ".", or "-.", even though none of these is a number. A file with such a box should be refused the same way "12a" is, and the open problem should stay as it was. Partial numbers that do carry a digit, like "-.5" or "7.", must still load, and so must empty boxes.

Right now InBoxForm checks the length against kBoxLimit, skips one leading "-", and then allows digits and at most one ".". It never asks whether any digit appeared. So "-", ".", and "-." all pass, and the empty string passes as well. The empty case is correct, because unused boxes are empty, but the other three are not numbers. I will track a digit flag in the same loop and, at the end, return true if a digit was seen or the text is empty. I considered rejecting a bare "-" or "." as special cases, but the flag covers all three strings and states the actual rule: at least one digit. I will keep the structure of the loop as it is so that rfind still limits the minus sign to position 0 and a second "." is still refused.

The tests should cover both sides. In the ProblemFileFlow bad-file table I will add "-", ".", and "-." in the first or second box, and each should be refused while the open problem stays unchanged. In the codec test I will check that "-.5", "7.", "-12", and "0.25" are still accepted, so that a missing whole part or missing decimals is still allowed and only a box with no digits at all is refused. I will also update the comment on InBoxForm to state the new rule.